Scanning a large collection of audio files for tags is slower and heavier than it should be. Every file opened for reading gets its own 64 KiB read buffer, and each buffer fill reads a whole 64 KiB block, even though the tag readers mostly want a small header at the start and a few records near the end. Readers also keep asking the file for its size. Opening and reading many files in a row should read only about what is needed, reuse memory across files, and avoid repeated system calls for the size.

Right now `FileStream::read` sends any request of at least the buffer size straight to the caller. For anything smaller, it resizes the `std::vector` `m_buf` to `FileReadBufferSize` (64 KiB) the first time, then `pread`s a full buffer at `m_pos`. A tag read that needs a ten-byte header therefore pulls in 64 KiB. A jump to the end of the file for the ID3v1 record pulls in another 64 KiB, or as much as is left. Each stream also allocates its own vector, which is wasted churn across a run over thousands of files.

I want the fill to follow the reader. It starts at a small first fill and doubles while each read continues where the last fill ended, capped at `ReadBufferSize`. It falls back to the small size after a jump. A read within `TailFillSize` of the end should instead fill with the file's last bytes, so the ID3v1 record and the tags just before it arrive in one small read. I will move the fill logic into its own `fillBuffer`, which returns false at end of file. The buffer will come from the thread's `ScratchBuffer` pool instead of a per-stream vector. For the tail fill, the class needs to know the size, so a stream opened for reading on a regular file records `st_size` once at opening, under the lock.

There is one catch. If we had to wait for a writer's lock, the size taken before the wait may be stale. So `takeLock` has to report whether it waited, and in that case the file is re-`fstat`ed. Write mode keeps `m_size` at -1. Tests should cover sequential small reads crossing fill boundaries, a seek and then a read, reads just before the end, a read at end of file, large direct reads, and the size a stream reports when it is opened for reading.